The batch tool's peaks and plot commands do their own work on the side: they run the peak search directly, normalise the --from/--to range themselves, and build the plot with their own colour setup. The workbench window does the same steps a separate way, so the two can drift apart, and the option limits (minimum height, slope, curvature, bisector percentage, double-peak distance) are written out as bare numbers that the Peak finder controls must also match. The batch tool should go through the same session state and rules as the window, so its peaks and plots match what a user gets interactively.

Today Peaks and Plot open the file through the session and then step outside it. They call analysis::RunPeakSearch on session.MainScan() with the method, the search settings and options.Processing.SlopeCount. Plot keeps its own range rule: if --from is given it reads --to too, swaps the ends when they are reversed, widens equal ends to one degree, and writes them into XrdPlotSettings. It then builds a default TColorConfig and a std::mt19937 seeded with 12345 and calls plot::RefreshXrdPlot with an empty extra list. The session now owns the peak-search settings, display settings, view range, colours and markers, so this path duplicates logic that already lives there and could go stale.

Instead I hand the settings to the session and let it act. For peaks that means storing options.Search on the session and asking it to find peaks with the chosen method. Processing is already set with SetProcessing before the file opens, so the slope count probably comes from there. I still need to check that FindPeaks reads it the same way the direct call did, and how it treats RangeOnly. For the plot, the display switches go in through SetDisplay, the range, if given, through ApplyViewRange, and the dataset comes from BuildPlotDataset. That way the batch plot picks up the session's markers and colours exactly as the window does.

Order matters. SetDisplay clears ViewXMin and ViewXMax in the stored display and may reset the view range when SpanAllFiles changes. So the range has to be applied after SetDisplay, not written into the settings beforehand. I keep the raw pair from the command line as an optional and only pass it on when --from was given. The swap and equal-ends rule should then be the range fields' rule inside the session. I need to confirm ApplyViewRange handles reversed and equal ends, or reversed arguments will regress.

Colours are the subtle part. The old code used a fixed seed, which made batch plots reproducible. The session seeds its engine from std::random_device. Any colour that comes from the random source could therefore differ between runs. I should look at whether the default colour configuration covers everything a batch plot draws, or whether reproducibility now needs a separate answer.

The limits move to named constants beside PeakSearchSettings so the GUI controls and the batch options share them. The values stay the same: height 3 to 10000000, slope 3 to 1000000000, bisector 1 to 99, double-peak distance up to 180. --min-curvature keeps using the slope limits, as it already used the same numbers. The UsageError text still says "0 to 180" literally, so it has to stay in step with kMaxDoublePeakDistance by hand. The GUI's Peak finder controls should probably switch to the same constants.

Tests should pin down several things. The peaks command on a fixture scan should give the same peak list as before. The plot command with --from greater than --to, and with equal ends, should end up with the same displayed range as the range fields would give. Each option should be accepted at its boundary values and rejected just outside them. --peaks in plot should still mark the found peaks in the built dataset.